When the deployment file gives no maximum signature age, or gives zero or a negative number, the agent currently places no limit on how old a signed document may be. A machine with no remembered signatures could then accept a release that was replaced long ago. A missing or non-positive value should fall back to a sensible default limit.

Today loadServers reads maxAgeDays with getProfileInt using 0 as the default and clamps negatives to 0. The Servers struct comment says 0 means no limit. So an absent key, an explicit 0, or a negative value all switch the age check off. That is the wrong fallback for a machine that has never seen a signature before. I want a shared default in the header, kDefaultMaxAgeDays = 30. It serves as the getProfileInt default and as the struct's initial value, and the comment should say the default holds.

I am replacing every value of zero or below with the default instead of keeping 0 as an explicit opt-out. Keeping the opt-out would leave the same hole open through a single typo. The publish tool's verify help now says the deployment's maxagedays defaults to 30, so the two sides agree. Tests should pin down that a missing key, 0 and -5 all give 30, and that a positive value such as 90 is kept as written.